The panel's main entry point has grown long and hard to follow. Naming the application, which also decides where the settings and history are stored, sits inline at the top. The broker publishing setup sits inline in the middle behind an #ifdef that declares two different end-publishing lambdas. The goal is a main that reads as a short sequence of steps, with the same behaviour as today in both broker and non-broker builds. Publishing should still connect as soon as the form exists and last for the whole run, and the call that ends it should keep working.

Today main opens with three QCoreApplication calls that set the organization name, application name and version. It then builds a Form1 and, under KORVAN_BROKER, creates a local unique_ptr<PlantPublisher> when settings->broker is set, along with an endPublishing lambda that captures that pointer by reference and resets it. Without the broker, endPublishing is an empty lambda. The conditional block sits in the middle of main's flow, so the rest of main is harder to read. The naming calls also need a note saying they choose where settings and history are kept, and that note has no obvious place inline.

I'll move the naming into a small helper called first thing in main and put the comment there. Publishing goes into a function taking the PanelSettings and the Form1 and returning std::function<void()>. main's only line becomes const auto endPublishing = startPublishing(*settings, *form), so the #ifdef lives only in that function. The existing reference-capturing lambda can't just be moved, because it would dangle once the function returns. The returned callable has to own the publisher. I'll hold the unique_ptr in a shared_ptr and capture it by value. std::function needs a copyable target, so a move-only unique_ptr capture would fail to compile. The shared holder keeps the callable copyable while the publisher still dies when reset is called. In non-broker builds settings and form are unused, so Q_UNUSED keeps warnings quiet.

One edge case changes slightly: publisher lifetime when nobody calls endPublishing. Before, the local unique_ptr died when main returned. Now it dies when the last copy of the std::function is destroyed, which still ends within main's scope as long as endPublishing isn't copied into something longer-lived. endOnRequest takes a std::function<void()>, so I need to check whether it stores a copy that outlives the form. If it does, the publisher could outlive the Form1 it references. Calling the function twice is harmless, since resetting an empty unique_ptr is a no-op.

A test should check that with a broker configured the publisher exists right after startup, before supervision starts. It should also check that calling endPublishing destroys it before the form goes away. Without a broker, or in a build without KORVAN_BROKER, the returned callable should simply do nothing. QCoreApplication's names and version should be unchanged, since the settings path depends on them.